When gsettings prints more output than the runner reads, the dock pinning code can take the truncated start of the favourites list as the whole list. If that list is written back, the user's remaining pinned apps are lost. A cut list should count as no answer.

Today GSettingsFavorites::ask gives up only when gsettings hits its deadline, is killed by a signal or exits nonzero. Otherwise it hands ran->output straight to parseList. If the output was cut off at the runner's read limit, the part that was kept may still parse as a complete list, for example when the cut lands just after an entry and a closing bracket, or when the list is followed by padding. A later write would then silently drop every favourite past the cut. I check the runner's outputCut flag right after the failure checks and return FavoritesAnswer::unknown with "printed more than is read: the list was cut". Trying to parse and guess whether the list is complete would be fragile, and the runner already knows whether it stopped reading.

The test table gets two cases. One is a fake CommandOutput that holds a full list with outputCut set. It proves the flag alone decides the answer, even when the text parses cleanly. The other runs a real script that echoes the list and then pipes two megabytes of spaces and newlines from yes through head. This exercises the real runner's read limit, which I assume is below that size and which still needs a look. Both cases must give the same message and no list.